The bounce scan benchmark times our reader against the Python peer with wall-clock seconds. On shared machines, another job such as a neighbour's build can slow either side and end up deciding which one wins. I want each side measured by the processor time its own single thread spends. That way the medians compare the parsing work itself and not how busy the machine was.

Right now OursOnce takes a `std::chrono::steady_clock` reading before it runs ReadMessage over every file and another reading after. That elapsed time counts every moment the scheduler gave our process's CPU to someone else. Rounds are interleaved and the median is used, which helps, but a long build running alongside still skews a whole run. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, each converted from its timeval. System time has to be included because ReadWholeFile does real kernel work reading each file, and the peer pays that same cost. `RUSAGE_THREAD` or a thread CPU clock would be more exact, but they are less portable. The benchmark is single-threaded, so process time should be equivalent, though that assumption is worth stating. Once nothing uses `<chrono>`, I'll drop the include.

The comment at the top should say that both sides count processor time of their one thread. The peer script probably needs to report process time as well, for example through Python's process clock, so I still need to check it. Otherwise the comparison becomes lopsided. getrusage granularity can be coarse, so very small DIR counts will give noisy numbers. The bounce count must come out the same as before. A check should confirm that timings stay stable when a competing CPU load runs at the same time.